Behind spectacles, a lens's glare often lies over the lid skin just above the eye openings. Today, within the zone kept around each fitted eye, eye tone treats that pale patch as an eye's white cut off by the lids and stretches it lighter, which brightens the spectacle glare visibly. The glare off the openings should keep its colour, and the eyes themselves should still be painted as before. Eye tone should behave the same for 4:4:4 and 4:2:0 images. A regression test should fix this down using a synthetic face wearing such glare.

keepWeightsOnSkinAndEyes keeps the weights inside an ellipse around each fitted eye. The ellipse comes from eyeZoneOf and kEyeZone: 0.6 of the corner distance along the eye line and 0.3 across it. The zone is deliberately wider than the fitted opening because fitted lids can cut the iris and whites or sit a little off them. Everywhere else, a light, pale patch near the eyes counts as glare and keeps only its skin likeness. Inside the zone, though, nothing separates a white that spills past the lids from glare lying on the lid. So a band of glare above the opening gets full weight, and eye tone lightens it as if it were sclera.

The missing constraint is that a real white outside the fitted lids cannot be lighter than the whites inside them. I plan to measure each eye's white luma from the pixels inside its opening, using insideEyeOpening over the bounding box of the six fitted points. I take a high quantile of that histogram (kEyeWhiteShare of 256, so 192, the 75th percentile) instead of the maximum or the median. The maximum would be pulled up by glints. The median would be dragged down by the iris and would cut into real whites. I use the lower value of the two eyes, because glare crossing one opening raises only that eye's figure. Inside the zone, a pixel off the opening that is lighter than this white falls back to its skin likeness along a ramp set by kGlareAbove (0 to 12 levels above). I use a ramp rather than a hard cut so that the weights do not step. This is better than shrinking kEyeZone, because the zone exists to catch lids that were fitted wrong, and bare eyes should barely notice the new rule.

Edge cases: the bounding box has to be clamped to the image. If no opening pixel lies in the picture, eyeWhiteLuma returns 255, which means no limit and leaves the old behaviour in place. The limit applies only when lines.openEyes is set. The comment in the header that describes keepWeightsOnSkinAndEyes also needs to say what the new rule does.

For the test I need a face behind spectacles. Each opening is a white of 200 luma with a dark iris of radius 4, inside fitted lids that run 15 pixels to either side and 5 up and down. Above the middle of each eye, up to 15 pixels, is a glare band three quarters of the way from the skin tone toward white. The region around it is filled with skin colour out to 24 pixels across, so the band lies on skin. I picked the glare's luma to sit more than 12 levels above 200, so the ramp is fully engaged.

At full strength eye tone, in both 4:4:4 and 4:2:0, no glare pixel that lies two or more pixels outside the opening may move by more than one level. The two-pixel margin and the one-level tolerance allow for feathering and chroma subsampling. The run must return kResultOk, more than half of the opening pixels must still change, and the test must count over 100 glare pixels so it cannot pass without measuring anything.